The profile tests repeat themselves. The document test re-checks every corner of integer parsing (signs, quotes, overflow, clamping) that belongs to the parser's own tests. Two platform test files each keep a private helper for listing leftover temporary files. I want leaner tests where each behaviour is pinned in one place, so a parser change doesn't mean editing several suites.

Right now `ReadsFilesAsWindowsDoes` builds a document with keys a to l and compares `FindInt` against a table that includes wrap-around and clamping to `INT32_MIN` and `INT32_MAX`, which is why it pulls in <climits>. That table really describes `ParseProfileInteger`. At this level `FindInt` only has to show two things: it hands the raw value to that parser, and an empty value or absent key comes back as `kMissing`. So I'll keep one value that takes the parser through quotes, a leading space and hex, `' 0x10'` giving 16. I'll keep one empty key, keep the `zz` lookup, and drop <climits>. Before deleting the sign, overflow and clamping cases, I still need to check that the parser's own tests cover each of them. If any isn't covered, I'll move it there rather than lose it.

The two `Temporaries` helpers, one using `FindFirstFileA` and one using `std::filesystem`, do the same job against the test instance's folder. I'll have both platform tests call `inst.Temporaries()` instead. That method probably needs to be added to the shared instance helper, filtering names that start with "." and contain ".tmp", and it needs a look to confirm it lists the same folder as `dv()`.